The viewer's File menu has no way to export items, and the Edit menu has no way to copy the item card, either as text or as an image. Users want to export the current list or every item from inside the window, and to copy a card with the usual copy shortcut. The encoding menu also has to keep listing the supported code pages under the same titles, such as "Central European (Windows-1250)" and "Automatic (Windows-1251)", now that the code-page module keeps full display names instead of composing titles.

Today FrameMenus builds File with the recent-files submenu, a separator and Quit, and Edit holds only Find item. The encoding submenu gets its titles from kv::codePageTitle and kv::automaticCodePageTitle, looping over CodePageName entries. Those helpers are being dropped from the code-page module. SupportedCodePages now yields SupportedCodePage entries whose displayName already reads like "Cyrillic (Windows-1251)". So the menu has to change with it. Each page's entry takes page.displayName directly. The Automatic entry is built locally as "Automatic (Windows-%1)" with the codec's system code page. The menu text stays the same.

For the new commands I add two entries to File, just before Quit. "Export list…" and "Export all items…" share their own separator block so Quit stays last. They get no standard shortcut (QKeySequence::UnknownKey), since nothing natural fits. In Edit, "Copy card" takes QKeySequence::Copy and "Copy card as image" gets no shortcut. A separator keeps them apart from Find. I store the actions as members, as the existing ones are, so the frame can connect and enable them. Object names follow the Action… pattern that tests and lookups probably depend on. The wiring, the enabling rules and the real export and copy code live elsewhere and still need a look.

One risk: Copy on the card action may clash with copying selected text in a focused widget. That depends on whether the action's shortcut context is window-wide, which is worth checking. Tests should pin down that the encoding entries list all 14 pages in order with the same titles, plus the Automatic entry. They should also check the new actions by object name, their File and Edit positions, and that Copy is bound to the card action.